The GUI program always discovers the game folder on its own, from the environment variable, the registry or the current folder. Users with several installations, or with an unusual setup, want to name the game folder on the command line, as in `quillmere GAME_FOLDER`. They also want `--help` and `--version` to work.

Today the FrmMain constructor takes only the dialogs and a parent. Form_Load sets BGpath from qm::discoverGameFolder() and gives the window no way to receive a folder from outside. I add an optional game folder as a second constructor parameter, defaulting to std::nullopt and placed before parent, so existing callers still compile. The constructor stores it in m_gameFolder, and Form_Load uses it in place of discovery when it is set. I keep it optional rather than an empty string, because an empty path could plausibly mean the current folder.

The caller is responsible for adding the folder separator. BGpath is later joined with the archive names, so main runs the argument through a shared helper first. The command-line tool's local withSeparator moves into that helper. main also has to reject extra arguments and unknown options. A test should check that a given folder reaches listbifs unchanged and that leaving it out still triggers discovery.